The file-format and asset tests are harder to read than they should be. In the project-file table, the truncation and bad-magic rows are scattered, and two of their names do not say what they test. "header only" is really a file cut right after the magic, and "part of the magic" is a cut inside it. The icon test scans the pixels twice, once to count opaque ones and once to gather their colours. I want the same checks stated more compactly and named accurately, so a failure reads clearly. What the tests accept or reject must not change.

The project table in TEST(FileFormats, Projects) lists rows with a name, the bytes, and the expected error. The rows are a saved file, one byte short, 14 bytes, 13 bytes, empty, a changed byte 13 and a lower-case first byte. The 14-byte case is the whole magic with nothing after it, and it expects `cut`. The 13-byte case is an incomplete magic, and it expects `notOurs`. Calling these "header only" and "part of the magic" hides that boundary, so I will rename them "magic only" and "cut magic". I will also pack the rows so each line holds two or three cases. The byte ranges and expected errors stay exactly as they are, and only the labels and order change. Order should not matter as long as each row is checked on its own, though I should confirm the loop does not rely on position.

In TEST(Assets, PowerOnMemoryAndIcon), the icon is decoded into `px`. The code then fills a `std::set` of opaque colours (alpha 255) and separately counts opaque pixels into a `long` with `count_if`. I would rather collect the opaque pixels once into a vector with `copy_if`. Its size is the opaque count, and a set built from it gives the distinct colours. That avoids two passes that must agree on the same predicate. It also keeps every comparison in unsigned sizes instead of mixing a `long` with the int `w * h`.

I will compare against `px.size()` rather than `w * h`. That is probably identical, since `decode` should return w×h pixels and the 32×32 size is asserted just before. The bounds stay strict: more than half the pixels opaque, but not all, so the transparent corners are still required. More than three distinct opaque colours are still required too. The failure message should stream the opaque count as before.